Today the terminal simulator only answers commands correctly or refuses them. It cannot act like a broken terminal that accepts a command but sends a short, long or garbled record. Tests should be able to make it do that, so they can check that callers treat truncated fixed-size records as failures and leave their outputs untouched.

The Simulator facade forwards each fault knob to its TerminalModel through impl_->model. Examples are SetDoorState, SetMachineState, and SetCommandRefused, which makes a command come back as CMD_ACK_ERROR. None of these can make a command succeed with a payload chosen by the test. I want a per-command override: reply CMD_ACK_OK with exactly the bytes given, and passing nullopt restores the normal answer. The model keeps a map from command code to bytes, a sibling of refused_commands_. The facade method just moves the optional into the model, in the same style as SetCommandRefused. The model's reply path probably still needs to consult that map before building the normal answer, and how it ranks against a refused command needs a look.

I am using an optional payload instead of a separate clear call, because an empty vector is itself a meaningful reply: it means no door state at all. Tests should pin down three things. A short record on commands 201, 75 and 50 must give -2 and leave the outputs at their sentinel values. Clearing the override must restore normal decoding. The reply-length query should report the 2 bytes that actually arrived.